When a previous run of the tool is killed while a reply is still on its way, that late reply can arrive during the next run's identification. The adapter then gets called a wrong kind of device and released, even though it is ours. A success in any operation can likewise rest on another command's stale reply. Stray late replies should never cause a false rejection or a falsely believed success.

Right now WithAttempts just calls the operation up to kAttempts times in a row and takes the first true. IdentifyAdapter is inline in this header. It runs QueryAdapterInfo through WithAttempts, looks at the key byte, and calls RejectAdapter on anything but Ours. The trouble is that a status reply does not say which command it answers. A reply left over from a killed program can land in the identification buffer, the key check fails, and we release our own adapter. To fix the general case, WithAttempts takes the TComm and routes each try through comm.Attempt. When a success came while a reply was still owed, Attempt re-runs the operation on a quiet link, and only that second result counts. Every caller must now pass comm: ReadConfig, WriteConfig, SendBlock and the identification query. So I change the signature rather than add an overload, and no call site is missed.

For identification, a retry inside Attempt is not enough, because the stray reply belongs to an earlier process and nothing here owes it. So IdentifyAdapter moves out of the header into the operations source. If the answer is not Ours and comm.QuietenLink succeeds, it asks once more, and then rejects anything still not Ours. Tests should kill an earlier session with a pending read at various delays and check that identification still comes back as Ours with the adapter's real identification bytes.